On an extended-memory radio, when the user programs the radio and asks for a Verify afterwards, the personality dialog opens a second time before the Verify. The user has to choose again and could pick a different one. The Verify should compare the personality the Program just wrote, with the user asked only once.

SelectPersonality always sets choosingPersonality_ and asks host_.ChoosePersonality(). The Verify that follows a successful Program is a new operation, so it opens the dialog again. The engine knows it is in that Verify when state_.mode is kModeVerify and programmedPath_ is non-empty. FailureReason already spells out that condition inline. I'll move it into a small VerifyingAfterProgram() helper and use it in both places. endOperation will store state_.personality in a new programmedPersonality_ before CloseLinks, and SelectPersonality will reuse that value during the follow-up Verify instead of asking.

I only reuse the stored value when it is greater than zero. That way a radio with no personality, or a value that was never set, still goes through the normal path. I'll also reword the verifyFollowsProgram_ comment, because that flag marks the next operation, not the current one. The test runs a Program plus Verify on an extended-memory radio with personality answer 2. It should pin down that the dialog is entered exactly once and that both outcomes succeed.